When /proc is not mounted (some containers or chroots), a program cannot read its own path. It still reports that its folder's name has characters the code page cannot carry, which is wrong and misleading. It should instead say that it cannot find its own file, give the system's reason, and end.

Today, when ModuleFilePath comes back empty, OwnFolderUsable asks ModuleSystemPath. That readlink of /proc/self/exe gives an empty string when /proc is missing, and the code still goes on to split that empty path into a folder and a program name. It probably ends up blaming a folder's name and the code page, which is not the real cause. I'll check for an empty path first. In that case I print a stderr line that names /proc/self/exe and strerror(errno), clear folder, set name to program_invocation_short_name, and return false. readlink sets errno only when it fails, so when it returns zero or a truncated path I set ENAMETOOLONG myself.

The declaration gains an optional unread out-parameter for the reason. An empty folder tells callers which case they are in, so the window caller can show a /proc message instead of the GBK one. A test should mount an empty tmpfs over /proc in a private mount namespace and run a copied probe. It should expect exit 1, the "cannot find its own file" text with "No such file or directory", no mention of "code page", and no steps file. The leak check walks /proc, so the test turns it off.